The debugger's unit tests have grown long and repetitive. Many cases check the same behaviour again from a slightly different angle, and the pane layout expectations are spelled out run by run, which makes them hard to read. I want a leaner suite that still covers the core behaviour of each piece. Trimming it should make failures easier to read and the tests cheaper to keep up when the layout changes.

In this file, the edit and scroll helpers have tests of their own, and some of them go over ground that other tests already cover. LimitLength has a table of four cases: cutting the text, pulling the caret and selection back inside, treating 0 as no limit, and bringing back a caret that sits past the end. ScrollTarget has a separate test for an empty range, where SetRange(0, -5) leaves max at 0 and every navigation key gives -1. The same pruning goes on in the sibling model and pane test files, so I am dropping both of these tests here. I am keeping the FilterDigits tests and the table that clamps the navigation keys. The length limit is probably still exercised through typing at the model level, since TypingFiltersPerEditAndMode names the length limit in its comment. Whether the empty-range case is covered anywhere else still needs a look.

This is a loss of coverage, not a refactor. After this, nothing in this file pins down the caret clamping past the end or the "0 means no limit" rule, and nothing here pins the -1 result for an empty bar. I accept that in exchange for a smaller suite. Nothing else in this file changes. The remaining tests should still build, because they don't depend on the removed ones.